Many knowledge-base test fixtures repeat the same setup: a temporary directory, a recording message sink, a DataModule and often Settings, plus the build-and-attach steps for the fixture database. The fixtures should share one common base, so every test gets the same setup and checks.

GraphDataTest currently derives straight from testing::Test. In SetUp it asserts that the QTemporaryDir is valid, builds the fixture with test::makeFixtureKb, opens a kb::Connection on it and attaches it to dm. It also declares its own dir, messages and dm members. The same pattern appears in PictureLookupTest, ExplanationTest, DiagnosisChooserTest, SetupLogicTest and others, with small drift. Some fixtures check databaseErrors in TearDown and some do not. Some skip the directory check. Some poke settings directly instead of going through the knowledge base.

I'll derive from test::KbTest. It owns dir, messages, dm and settings, and its attachFixture does the setup. GraphDataTest then keeps only its own graph member, which still binds to dm. That means the base members have to be built before graph, and base-class members are.

GraphDataTest has its own clean-message check through messages.entries(). I'll keep that. Its test fixture probably still needs a look against whatever TearDown check the base adds. A test should show that GraphDataTest still attaches the diagnoses fixture and runs with no stray messages.